Turning doubles into their shortest decimal form is slower than it should be when the values vary a lot, as in real data. The shortest-digits routine makes several data-dependent decisions: the parity of the mantissa, whether each batch of trailing decimals can be dropped, and whether to round up at the end. These outcomes change unpredictably from one value to the next, so the processor keeps guessing wrong. I want this path to run faster on mixed input. The digits and scale it returns must stay exactly the same for every double.

FindShortest currently counts the integer part's leading digits with a loop over kPowersOfTen64, starting at 1 and capped at 16. It then picks the interval ends with an if/else on whether m is even. It trims decimals with a lambda that drops 16, 8, 4, 2 and 1 at a time, returning early when decimals - kStep < 1 or when fewerFirst > fewerLast. Finally it rounds nearest half-to-even with an if. Each of these branches depends on the bits of the value being formatted. Across a stream of unrelated doubles they are close to coin flips, so mispredictions probably dominate the work more than the arithmetic does.

My plan is to compute both candidates and select between them. For the interval, I compute first and last through a single even flag and conditional expressions. For the drop lambda, I always compute fewerFirst and fewerLast. A fewer flag then combines the decimals bound with the fewerFirst <= fewerLast test, and first, last and decimals are assigned conditionally. The rounding becomes an added 0 or 1. I'm keeping the divisions by constant kPower because they already compile to multiplications, so evaluating them unconditionally is cheap. For the leading-digit count I want a single digit-count helper rather than a loop whose trip count varies. I still need to look at the helper I intend to use (DigitCount) to confirm two things: it returns at least 1 for any nonzero input, and it matches the old loop for every integer below 2^53. That integer has at most 16 digits, so the old cap of 16 never applied.

Edge cases matter because the trimming steps now compute values that are later thrown away. When decimals is small, (first + kPower - 1) / kPower is still evaluated. The arithmetic is unsigned, so even a wrap would be defined and its result discarded when fewer is false. I should still check that first stays well below 2^64 - 10^16, which it probably does given how few digits it holds. The order of the combined condition doesn't matter because neither side has side effects. The odd-m ends, (low >> shift) + 1 and (high - 1) >> shift, must stay exactly as they are, as must the half-to-even tie rule.

Tests should pin the output to the current behaviour across a large sweep of doubles. The sweep should cover subnormals, the field == 0 boundary where low uses 1 instead of 2, exact powers of ten and two, values with and without an integer part, both parities of m, and round-half-even ties. The existing round-trip checks should keep passing. Whether the compiler actually emits conditional moves is worth checking in the generated code, since it is free to reintroduce branches.